The HTTP client always buffers the whole answer body in memory before returning it. That makes it a poor fit for downloads, where callers want to write data out as it arrives. I want a request to be able to take the body chunk by chunk through a callback instead of filling the response body. The size cap must still apply to streamed bodies. If the callback fails, for example because the disk is full, the request should fail with that same error.

Right now OnBody appends every chunk curl hands it that fits under maxBody to t->resp.body. It enforces maxBody by comparing the buffer's current size plus the new chunk against the cap, then sets overflow and returns 0 so curl stops. Once a body goes to a caller-supplied function, the buffer no longer grows, so its size can't measure anything. I'll add a separate received counter in Transfer and check the cap against that. The counter advances only after the check passes, so chunks past the limit are never counted or delivered. Transfer keeps a pointer to the request's function rather than a copy. The request outlives the transfer inside Do, and an empty std::function means buffering as before.

When the sink returns a failure, I store the error in Transfer and return 0. curl then reports a write error just as it does for overflow, so after the transfer I have to tell the two apart. Fail(*t.sinkError) goes after the cancellation check and before the overflow/too-large check. That way the caller's own error surfaces rather than a generic failure, and cancellation still wins. The header needs <functional> and a documented bodySink field. Tests should pin down three things: a streamed 2000-byte answer under a 5000 cap arrives whole in the sink, resp.body stays empty, and a failing sink's message comes back unchanged.